In the printed report, the patient columns misbehave on real data. A doctor or address value that carries an embedded line break (CRLF or LF) does not print as one clean line. A surname plus first name too long for the left column runs on towards the address column. Each value should print as a single line, and an over-long name should stop at its column's edge with an ellipsis, so the columns never collide.

Today the patient block prints each stored value as it is. The name line joins Nom_Patient and Prenom_Patient with a space and is placed at x 10 with no width limit. A break inside Docteur_Patient or Adresse1_Patient therefore reaches the printer raw, and a long name simply keeps going. I will make embedded line breaks print as a single space. That way "Dr\r\nMartin" and "12\nrue" give exactly the lines the test already expects for "Dr Martin" and "12 rue", and those expectations stay untouched. For width, I will elide the composed name line on the right to the column's width, probably using the font metrics of the font the column prints in. The alternative, wrapping onto a second line, would shift every stacked line below it and break the fixed positions.

In the existing PatientColumnsStackOnlyTheValuesPresent test, I switch the doctor and first address values to ones containing \r\n and \n. I also add a case: 30 'N' for the surname and 30 'P' for the first name, printed for the Sinus window. The test must pin a single line reading the full surname, a space, 17 'P' and "…", starting at x 10, y 53. This proves the cut falls at the column edge and nothing else spills.